Making a checked copy of a database currently also forces the copy to disk, so a failed flush is reported as a bad copy even when the copy is fine. Making the copy should only report whether it was written and passes the check; flushing to disk belongs to the caller.

Right now writeCheckedCopy chains three steps: writeCopy, then passesCheck on the copy, then syncFile on copyPath. It returns false if any step fails, and it catches DbError for files the engine cannot open. Because of this chain, a flush failure is folded into the same false as a corrupt or foreign file, and callers cannot tell the two apart. The routine also flushes at a point where the caller probably still renames or moves the copy, so the flush belongs after that step.

I'm taking syncFile out of the chain and dropping the filesync.h include, leaving write-then-check inside the existing try. I still need to check every caller of writeCheckedCopy, because each one that needs the copy on disk must now flush it itself. Otherwise a backup can silently lose durability. A test should confirm two things: a valid database yields true, and a non-database source yields false through the DbError path while a copy that fails the check yields false from passesCheck.